The two ECR status reports, the short one and the full one, each write the same seven fiscal-memory flag rows, spelled out twice. Keeping the two copies in step is error-prone. The reports should share one definition of these rows, and the output should not change.

AddFullECRStatus writes seven yes/no lines when the register has a fiscal memory (fm): 24 hours over, session open, last record corrupted, battery above 80 % (the inverse of IsBatteryLow), overflow, FP2 present and FP1 present. AddECRStatus writes the same seven, with the same resource strings and the same order, after its "Флаги ФП" hex line. If a label is changed or a flag is added in one copy and not the other, the two reports quietly disagree. The header already solves this kind of duplication for the register flags with AddFlagRows, so I follow that pattern.

I will add a template AddFMFlagRows next to AddFlagRows and call it from both reports inside their existing guards. Each caller keeps its own separators and conditions, which is why the helper takes no capability argument. The negation of IsBatteryLow has to move into the helper exactly as it is. A test should check that both reports still produce the same seven lines, in the same order and with the same values, as they do now.